The raw-JSON helpers for decoding objects, inspecting members, listing array elements and trimming whitespace live in the CLI namespace. They belong with the JSON code and should be reachable under the json namespace. Callers in the pagination code, the sync code and the tests then need to be updated to match.

Today decodeRawObject, rawObject, rawMembers, rawIsNull, rawIsArray, rawIsObject, rawElements and trimJSONSpace are reached through the cli namespace. Pagination code calls them unqualified from inside it, and the sync code spells them cli::. They are generic JSON scanning tools, not CLI behaviour, so I am moving them under json, next to json::parse. That way the sync code's readsAsString reads one namespace for both raw access and parsing. I leave rawAtPath and the pagination helpers where they are, because they encode pagination rules. The same goes for syncArraySiblingExclusions, which stays cli::.

This is a pure rename with no change in behaviour. Every call site has to qualify with json::, including this test's decodeRawObject calls. The existing RawAtPathTest still pins down the semantics. A whole-name match on "a.b" returns 3 before any dotted walk. "n.m.k" yields the quoted "v". Walking into a non-object such as "s.x" fails. "a.b" without the literal key fails when "a" lacks "b". I still need to check for other callers that rely on the old unqualified names.